The case table in the ProcBlocks test that checks every way out of both callbacks releases the lock packs two entries on some lines and one on others. This makes it hard to scan and diff. Each case should sit on its own line, with no change in what is tested.

Right now the SCase array in EveryWayOutOfBothCallbacksReleasesTheLock mixes layouts. Some rows hold two initializers padded into columns, such as the two 48000.0, 128 cases with gain 0.0f and 1.0f. Two of the three kMaxBlockSize + 1 cases get a line of their own. This looks like a formatter packing short entries. It means adding or dropping one case reflows its neighbour, and it is hard to count the cases at a glance. The same formatting sweep seems to be reaching other files too, with helpers like boundChannel expanded and GroupInputLeft collapsed. So I am treating this as a layout-only change.

I will put one initializer per line, keeping the order and values exactly: the bool, the sample rate, the float and n. I will not reorder the cases or dedupe them. Nothing about behaviour changes, so the test itself already pins everything down. I only need it to build and to keep running the same eight cases through the for loop.